Converting many files with asciify is slow because it handles them strictly one after another, even on machines with many processors. I want a way to convert several files at once, chosen with `-j`/`--jobs` (0 meaning one per processor). Parallel runs must stay predictable for scripts and people reading logs. What the program prints, the order it prints in, the exit status and the text files it writes should all match a one-at-a-time run. That includes runs where some files are missing or fail part way.

Today the program takes the files in the order given, converts each, and reports on each before moving on. That is why its output is easy to follow. Adding concurrency raises a question the option parsing alone doesn't answer: what a run with several jobs looks like from outside. The parsing side covers the value itself: a whole number up to kMaxJobs, 0 for the processor count, and a "needs a number" problem for anything else. The obvious way to run files at once is to let each worker print as it goes. That would interleave lines from different files and make the order depend on timing. So I want each file's messages, and probably its failure report, kept together and emitted in input order. The final Total line should also stay the same.

The end-to-end test I'm adding should pin this down across the awkward cases, not just happy ones. I write nine random inputs and cut every third one in half, with a trailing marker line that makes it fail after some lines are out. Then I add the scratch files, including a missing one and a failing one. I run the same names with `-j 1` into out and with `--jobs=3` into out3. Both streams go through one pipe via 2>&1, so any interleaving between stdout and stderr shows up.

The checks are these. The status is 2 in both runs. The single-job run mentions "Total: 13 files into out, ". The three-job output equals the single-job output once out3 is renamed to out. Every file in out has an identical twin in out3, which covers the partial files as well. This needs a POSIX shell, so it skips without one. Signal cleanup of several temporaries at once is a separate concern, and I test it elsewhere.